Opening an audio file checks it first: it must exist, be a regular file rather than a folder or named pipe, be readable, and not be empty. Only then is it handed to a decoder. But the decoders then open it again by its path. Whatever stands at that path by then, such as a replaced file or a named pipe, gets decoded instead, and a pipe can hang the player. The FFmpeg-backed reader should decode exactly the file that passed the checks, with no second lookup by name. Its refusals for broken or foreign files must stay as they are.

Today FFmpegReader::open takes only a path. openFile passes it to avformat_open_input, which opens the file itself. When that fails, recognisedByContent opens the same path again with fopen to read the first 4096 bytes and probe them. Earlier, the caller opens the file without blocking through openRegularFile, reads one byte to see that it is not empty, and closes it. So three separate opens resolve the same name, and only the first is checked. The gap between the check and the decoder's own open is the whole problem: the name can point somewhere else by then.

The fix is to make the checked descriptor the only way in. The caller keeps its descriptor and gives each decoder its own duplicate. FFmpegReader::open will take an int fd and own it, closing it in the destructor. When open fails, the half-built reader is destroyed, so the descriptor is closed on that path too. The path stays as a parameter only as a name for avformat_open_input, because the extension helps it pick a container. I'll give FFmpeg a custom AVIOContext built with avio_alloc_context over a 64 KiB buffer, with static readPacket and seekPacket callbacks that reach the descriptor through the opaque pointer. I could instead hand FFmpeg a path to the descriptor, or use one of its descriptor or pipe protocols. But a path is another lookup by name, and a pipe-style input probably cannot seek, which container demuxers need. Custom I/O is the form that works with any container.

The callbacks need care. readPacket retries on EINTR, returns AVERROR(errno) on failure, and turns a zero-byte read into AVERROR_EOF. FFmpeg treats a zero return badly, so it must not see one. seekPacket answers AVSEEK_SIZE with fstat's st_size, strips AVSEEK_FORCE before passing whence to lseek, and maps errors to AVERROR codes. A duplicated descriptor shares its file offset with the caller's, so openFile seeks to 0 before opening input and refuses with strerror if that fails. recognisedByContent will take the descriptor and use pread at offset 0, retrying on EINTR. That way it neither depends on nor moves the shared offset, and it reports "not recognised" for an empty or failed read.

Ownership of the I/O context is the subtle part. With pb preset, FFmpeg marks the input as custom I/O and avformat_close_input will not free it. The destructor therefore frees mInput->buffer with av_freep, because FFmpeg may have replaced the original buffer, then calls avio_context_free, and only after closing the format context. If avformat_open_input fails, it frees the format context and nulls mFormat, while mInput stays ours for the destructor to release. If av_malloc or avio_alloc_context fails, the buffer is freed at once and the refusal detail reads "out of memory". A failed avformat_alloc_context also gives "out of memory".

Beyond this reader, the header needs the forward-declared AVIOContext, the new members mFd and mInput, the two callback declarations, and the new constructor. SndfileReader gets the same treatment through sf_open_fd, without handing the descriptor to libsndfile to close, so it closes the descriptor itself. The caller's empty check and its startsLikeAudio sniff switch to positional reads on the kept descriptor. Any other place that still constructs these readers from a path needs a look.

Tests should pin down these cases:
- A file renamed or unlinked after the checks but before decoding still decodes from the descriptor.
- A damaged MP4 still comes back as Refusal::Damaged, and a foreign file as NotOpened.
- Decoding is correct when the shared offset has been moved before the reader opens.
- No descriptors leak across successful opens, failed opens and destruction, which I'd check by counting open descriptors in the process.